The builder's help page is looked up with its own private list of places, including a source-tree path compiled into the program. It should be found wherever the program's other shipped files are found, in any letter case, and never from a compiled-in source path.

Today HelpFilePath takes the program's folder and tries three candidates, returning the first that CanOpenForReading accepts. The first is help/bauern.html beside the program. The second is ../share/kq/help/bauern.html. The third, when KQ_SOURCE_HELP_DIR is defined at build time, is a file under that absolute path. If none can be read, it returns an empty string. This duplicates the search that BundledDataFolders and FindBundledFile already do for templates and other data, but it drifts from it. The compiled-in path lets an installed or relocated build read the source tree. The lookup also matches only the exact letter case, which an installation from the medium may not keep.

I will make the function call FindBundledFile with the help file's name, kept as a shared constant next to the folder list. The header says that list covers the program's help folder, share/kq/help, and the build tree's marker folder, matching any letter case. This is better than adding more candidates here, because there is then a single layout to maintain. Callers still get "" when nothing is found, so their handling should not need to change. The KQ_SOURCE_HELP_DIR definition probably has to come out of the build as well, and I still need to check that. Tests should pin down three things. The page must be found under help/ beside the program, under ../share/kq/help, and through the build tree. It must also be found when its name differs only in case. A relocated program with no build tree must not find it.